Installer errors are English-only. Messages about bad package entries, destinations outside the install folder or behind a link, folders that cannot be created or opened, links, shortcut names, integer registry values and the uninstall data never reach the translation tables. The system and registry reasons inside them stay untranslated too, and "cannot create the folder" says nothing about why. Every such message should come out in the installer's language, with its reason included. Also wanted: a SHARE of a folder that already exists should not be announced again, and a menu entry left by an install in another language should not stay beside the new one.

Today most throws in this file build their text by joining English literals: CheckEntryName, CheckDestination, SetFolderMode, MenuProgram, the shortcut-name check, the SETKEY integer check and FinishInstallation all do. Only KeyNotWritten and the move-aside message in RememberFile go through InstallText with an id, and they do it at throw time with FormatArgs. The reason they insert still comes from reg.LastError(), e.what() or std::strerror, which are plain English. WMInstallStep then hands e.what() to OnStepError, so what the user sees is whatever string the exception was built with.

Translating at each throw site, as KeyNotWritten does now, is the pattern the code already suggests, but it cannot reach the nested reasons: the registry layer and strerror give finished English strings. So I carry the message as a TLangText, made of a key, the English default and arguments that are themselves TLangText. The exceptions hold that value, and the text is only resolved when it is shown. On the display side, InstallErrorText takes an Exception's Text() and resolves it through InstallText, and it falls back to what() for any other std::exception. I still need to check that EInstallError, EFCreateError and EPackageError accept a TLangText. Some of the new ids are 1017a to 1017j and 1018k. The reasons come in as SystemErrorText(errno), reg.LastReason() and ERegistryException::Reason(), and LastError becomes a TLangText as well.

KeyNotWritten needs care. Its administrator hint used to be appended with "\r". Now I join the two texts under an empty key with "%s\r%s", and InstallText(TLangText) uses the English format as it is when the key is empty. The hint is added only for HKEY_LOCAL_MACHINE when geteuid() is not 0. The four folder-creation throws were duplicated, so they become FolderNotMade(dir, errno) and gain the reason. One edge case is that errno is read after DirectoryExists has run in the `!CreateDir(dir) && !DirectoryExists(dir)` condition. I have to check whether that call can overwrite the errno left by CreateDir. RememberFile already saves errno before it does anything else, and I keep that. Message texts that carry '|' (1016c) still turn into '\r' inside InstallText.

Beside this, SHARE puts up the make-folder progress text only while MissingFolders(f[2]) is not empty, because an existing folder was already named by its MAKEDIR line. In MakeLogLines, a SETKEY with type STR is logged with SlashedPathValue(ExpandVariables(f[6])), so the log holds the value as it was written. After CreateShortcut, RemoveOtherMenuEntries(link + ".desktop", f[4]) removes other visible .desktop entries in the same folder that start the same program. It calls RememberFile first, so a roll-back puts them back. It throws a translatable 1017z if unlink fails with anything but ENOENT.

Other code has to follow. The install-text helpers gain the TLangText overload, InstallErrorText and InstallReason. The registry wrapper needs LastReason() and Reason(). WriteUninstallData resets LastError to an empty TLangText. Any other caller of LastError or of e.what() on these exceptions probably needs a look.

Tests should cover several cases. A message with a translated key comes out in the chosen language, and an unknown key falls back to English. Nested arguments such as a system reason are translated too. The HKEY_LOCAL_MACHINE hint appears only when not running as root. A folder that cannot be created names its errno reason. A non-Exception still shows its what(). A SHARE of an existing folder does not update lblCopy. An STR SETKEY is logged expanded. A menu entry left by another language that starts the same program is removed and then restored on roll-back, while hidden entries are left alone.